Recolour edits in generated levels often land on a patch of fur, wall or grass that merely shares a colour, or on nearly grey objects where the new colour barely shows. Recolouring should pick real, whole objects with clear colour, so the difference is something a player can actually spot.

Right now recolourObject calls objectMask with its default behaviour. For each seed, that tries every segment's label region and then also tries region growing at each tolerance in kTolerances. Growing finds more candidates, but many are arbitrary same-coloured patches, and recolouring one of those looks like a stain, not a changed object. Whole segments are fewer, but more often an entire thing: a petal, a leaf, a chimney. So I'll let callers choose the source with a new enum argument. It defaults to the current segments-or-grown behaviour, so addObject and other callers stay as they are. recolourObject will pass WholeSegments, and the seed loop will skip the growing step with a continue.

Separately, kLeastChroma at 8.0 lets through objects that are almost grey, where a hue shift hardly shows. I'm raising it to 20.0. The blurred-change exemption for lines is going away in the level generator too. A test should check two things. First, that recolour gives none where only a grown region would qualify. Second, that objects whose mean chroma falls between 8 and 20 are now rejected as grey.